The KLKST import window does not import what the file contains. It re-reads the text of its preview view, so the lines can differ from the lines the command line reads. The test case is a no-break space (Windows-1252 0xA0) in a manhole name. The window should import exactly the lines it read from the file. Also, choosing "Abbrechen" on an overwrite question currently lets the run look like a success. It should leave a note saying the lines after the cancel were not read.

Today LoadFile decodes the file with KLKSTLines, joins the result into the plain-text view, and throws the list away. ImportPage then takes mView[page]->toPlainText() and splits it on '\n' again before passing it to uReader.Run. That round trip through a text widget is not faithful. A no-break space in a name can come back changed, so "S\u00A01" probably does not survive the trip. The window and the command line then import different names from the same file. Trying to undo whatever the widget does to the text would be fragile. The simple fix is to keep the decoded list per page in fLines[page], fill it in LoadFile, show its joined form, and hand exactly that list to Run. The view becomes display only. fLines needs a declaration in the header, sized like mView. Any other code that imports a page's text should get a look to make sure it reads from fLines too.

Second point: when Run returns krCancelled, the walk stopped partway through. The summary should say so. I append a note to uLastSummary.slNotes, "Einlesen abgebrochen: die Zeilen nach dem Abbruch wurden nicht gelesen". The test for the cancel case expects this note and expects the final protocol line to start with "Der Import wurde mit Fehlern abgeschlossen", so the note probably has to count toward that outcome. Tests should pin both behaviours. A file with 0xA0 in a KS line should create exactly one manhole whose name keeps U+00A0. A cancelled run should carry the note and end as an import with errors.